When the error-body decoder walks a server's JSON error object, members are visited in key-sorted order, not in the order they appear in the body. The loop's own comment promises body order. So whether an error code read before a malformed member survives depends on key names, not on the body. The decoder should follow document order, so results match the service's own tooling.

Today `decodeServerError` parses the body into a plain `nlohmann::json` and then loops over `j.items()`, handling `error_code` and the other members as they come. The comment above the loop says members are taken in the order they came. But `nlohmann::json` keeps object members in a sorted map, so the loop actually runs in key order. When a malformed member sorts before `error_code`, the outcome differs from a body-order decoder, even if `error_code` was written first. The fix is to parse into `nlohmann::ordered_json`, which keeps insertion order, so `items()` follows the document. Adding an explicit ordering pass inside the loop would only repeat what the container can already do. I'll move the comment up to the parse line, since that is now where the ordering comes from.

Anything in the loop body that passes `value` to a helper taking a `nlohmann::json` probably needs a look, because the element type changes. The discarded, non-object and null checks stay as they are. A test should pin down that for a body with `error_code` first and a malformed member after it, the code read from `error_code` survives. Where a sorted-key walk would give a different result, the same body with the members in the other order should give the body-order result.